The known-files map kept after each listing copies every file's relative path into a string of its own. On large listings that holds a second copy of every name next to the listing it came from, and building it costs one allocation per file. The map should be able to rely on the listing it was built from and stay valid as long as it is kept, with lookups, sizes and the "later entry wins" rule for duplicates unchanged. The benchmark and saved-listing tools must keep building and timing it the way the listing job now does.

Both tool routines, parseAndBuild and listSaved, gather the parsed pages into a local std::vector<BlobInfo> called blobs. They pass it by reference to buildParsedTree and buildKnownFilesMap, and parseAndBuild also to computeFileChanges and listingSignature, then print timings and return 0 only when the tree's keptEntries equals the blob count and the known map is smaller (or, in listSaved, no larger) than it. Today buildKnownFilesMap copies every relative path into a new string, so the local vector can die afterwards.

The known-files side is changing so that buildKnownFilesMap takes a std::shared_ptr<const std::vector<BlobInfo>>, and the map holds that pointer plus the prefix length. Lookups then probably go through string_views into the shared names, so there is no copy per file. The listing job already holds its blobs in a shared pointer and hands that straight over. These tools only own a plain local vector, so they no longer compile as they are.

My approach: right after parsing, move blobs into a shared const vector, listed, and use it everywhere. Functions that still take a reference get *listed; the sizes in the printf and the return checks read listed->size(). The timing points stay where they are: the move into the shared pointer happens before parsed is measured, and it does not copy the names. I considered making the map borrow a reference without shared ownership, but then nothing ties how long the map lives to how long the listing lives, and the listing job keeps its map well after the listing call returns. Shared ownership is what makes the map safe to keep.

One case needs care in parseAndBuild. It simulates a second listing: previous stands for what an earlier listing left behind, and known for what this one produces. If both maps shared the same vector, that would hide a case that matters in real use, where the previous map outlives and differs from the current listing. So previous gets its own copy, a fresh shared vector made from *listed. That copy happens before marksStart, so it does not change the marks, known or signature timings. known is then built from listed itself, the way the job does it.

The return values stay as they are, so running the tools still checks that every blob kept its tree entry and that the known map holds at most as many entries as there were blobs. Proper coverage of lookups comes from the unit tests and the fuzzer. The unit tests check lookups of files, of markers, of the empty prefix and of paths that are absent, plus a large listing in which a repeated name keeps its later value. The fuzzer checks that every file in half a listing is found.